When a report list crosses D-Bus, the receiver cannot tell how many entries at the front of the list belong to the user personally, as opposed to the rest. The receiving side needs that count kept so it can present personal entries separately.

Right now the QDBusArgument streaming operators for ReportList carry only name, heading, limited and entries. Anything else a ReportList holds is lost on the way. So a personal count, meaning how many leading entries are the user's own, never arrives. I'll marshal that count as a plain int, placed between limited and entries. It is written as int rather than qsizetype because the D-Bus type system has a fixed 32-bit integer, while qsizetype's width depends on the platform. The struct signature changes with this, so the registered type signature and anything on the other end that builds or reads this structure by hand probably need a look.

On the read side I won't trust the wire value. The count is read before entries, and after entries are in I clamp it with qBound to the range zero to list.entries.size(). That way a negative value or an oversized one from a peer cannot index past the list. A test should round-trip a list with a personal value in range and check that it survives. It should also feed in values of -1 and of entries.size()+5 and confirm they clamp to 0 and to entries.size().